Removing a RAM disk or unloading the driver waits for open handles by polling the device's ReferenceCount. Not every I/O manager keeps that count, and Wine is one that does not. Under such a host, removal can go ahead while a handle is still open, or the wait can be wrong. Removal should wait exactly as long as granted handles stay open, on Windows and on Wine alike.

Today DispatchCreateClose fails a create with STATUS_DELETE_PENDING once removal has started, and otherwise completes create and close with success. The removal loop in RequestLoop and WaitWhileReferenced both poll device->ReferenceCount, so everything depends on the I/O manager keeping that field. I'll have the driver keep its own count, open_handles, in the extension: increment it on a granted create, decrement it on close, and have both waiting paths test open_handles > 0.

The tricky case is a failed create. Wine can keep a handle whose open the driver refused and close it later. A plain decrement on every close would then push the count below what is really open. So on a granted create I tag the file object by setting FsContext2 to the extension. On close I decrement only when the file object carries that tag, or when there is no file object at all. The removal test should then allow either outcome: the open is rejected with kDeletePending, or the kept handle answers kNoMedia and closes cleanly without upsetting the count.